The fast ZIP test maps the whole archive into memory. If the file is truncated or rewritten by another process while the test runs, touching the mapping can crash the program instead of failing cleanly. The fast test should work from data it owns, so that a changing file cannot bring it down. Very large archives should simply leave the test to libzip.

Right now schnellTesten maps the entire file with datei.map(0, size) and hints MADV_SEQUENTIAL. It then has ZipLokaleDaten find each member's raw data inside that mapping. Every local header is checked before anything is reported, but the mapping stays live for the whole test. If the file shrinks underneath, a page that no longer exists is accessed and the process faults; a check can't catch that. I'll replace the mapping with a single read into a QByteArray after seeking to 0. If the read comes back short, I return false, and libzip takes over as it already does on any doubt. Only the bytes before the directory are needed, since ZipLokaleDaten already demands that member data end before verzeichnisAnfang, so I read exactly verzeichnisAnfang bytes, not the whole file.

A copy costs memory, so I cap it with schnellTestHoechstens at 128 MiB of content before the directory. Beyond that, members are on average large enough that libzip's per-member set-up no longer dominates, so returning false loses little. The sys/mman.h include goes away. The comments in the header and in ZipMitgliedStrom that speak of a "mapped archive" must become "read into memory".

Tests should pin down three things. A normal small archive still takes the fast path. An archive whose directory starts above the cap falls back to libzip. A short read also falls back without crashing.